Exporting the script of the shown tweaks while live values are still unread can report that nothing is modified. That claim rests on values never read. Until the read finishes, the export should only say that live values are not loaded yet, and write nothing.

In exportActiveTweaksScriptToDisk I first gather the tweaks for the selected destination's category and build a title. In the modified-tweaks branch, an empty list ends the function early with its own message. Only after that selection does it check session_.liveValuesLoaded() and show liveValuesNotLoadedText(). So when the read has not finished, no tweak probably counts as modified, and the user is told nothing is modified instead of being told the values are not loaded. The check already keeps unread values from going into a script as macOS defaults, which would reset real settings on run. It simply sits too late.

The fix is to make the loaded check the first thing the function does, and reword its comment to cover both reasons. Adding a second check inside the modified branch is the other option, but it would duplicate the toast for no gain. A test should open the modified view before the read completes and export. It should then see the not-loaded toast, with no "nothing modified" message and no file written.